The ARM instruction benchmark for breaking lines reports instructions per byte for each text, but nothing says whether that meets the handheld's budget. The handheld has per-text goals: prose, short lines and text with no spaces each have their own limit in ARM instructions per byte. Each result should state its goal and whether it was met, so that a regression stands out without looking the numbers up.

BM_break_lines_arm_instructions runs the ARM build of reader-layout under qemu-arm over the first 2 MiB of a text. It sets the label to the text's name and stores executed/part_size in the "instr/byte" counter. I want to keep that counter, compute the ratio once, and compare it against a small table of goals keyed by text name. The goals are 4.5 for "prose 20 MB", 8 for "short lines 3 MB" and 6 for "no spaces 20 MB". When the name matches, the label gets ", goal ≤ X a byte: met" or "MISSED". The "MISSED" is in capitals on purpose, so it is easy to spot in benchmark output. The comparison is ≤, so a count equal to the goal counts as met.

The shuffled prose has no entry, so its label stays just the name. The key strings must match the entries in texts exactly, and that probably needs a look. Otherwise a goal silently never applies. I format with snprintf into a 64-byte buffer, which needs <cstdio>. The ≤ sign is multibyte UTF-8, but the text still fits. This stays a report and not an assertion: the benchmark keeps running. A check should confirm that each goal-bearing text's label carries its verdict, and that a value exactly at the limit reads as met.